The progress bar gets slow during long batch runs. With the application's style, every step redraws an animated, striped bar with a wide pen. That costs several times more than it should, and the filling is handed off to other threads. The bar should look like the Windows control, a plain fill in the selection colour inside a sunken frame, and updating it should stay cheap.

Right now ProgressBar wraps a QProgressBar with a range of 0 to Steps, text hidden, and it inherits the application style. That style paints the stripes with a wide pen on every value change. Over a batch with many steps that adds up, and the drawing is pushed off to other threads. I don't want to subclass the bar and paint it myself, and I don't want to restyle it with a style sheet. Giving just this widget the stock "Windows" style from QStyleFactory gets the plain block fill and the sunken frame with very little code.

I want one style object shared by all bars. I'll keep it in a function-local static and parent it to qApp so it is freed with the application. I'll hold it through a QPointer so a bar created after the style is destroyed gets null rather than a dangling pointer. If the factory cannot create "Windows", the bar keeps the application style. A test should check that the bar's style is the Windows one when that style is available, and that construction still works when it is not.